The engine's locale is fixed. GetLocale always answers 1033, SetLocale does nothing, and FormatNumber and FormatCurrency always use en-US separators and a leading "$". A script that calls SetLocale(1031) or SetLocale("de-de") should get the previous locale's number back. From then on it should get that locale's separators and currency style. An unknown locale should raise error 5. Each engine should also keep its own locale and its own memory limits while it runs, including when the host calls into a script's class between runs, so that one engine never borrows another's settings.

Right now the interpreter has no notion of a locale or of whose memory it is spending. GetLocale and SetLocale both just return 1033. The number formatting hard-codes the "$" sign and the en-US comma and period. The random generator lives in the interpreter itself as rndSeed_ (starting at 0x50000) and lastRnd_, with the NextRandom and Randomize members alongside. None of that is wrong in itself, but the interpreter header is becoming the place where every piece of per-engine state sits loose.

The formatting helpers such as FormatFixed have no access to the interpreter. They take plain values, and I don't want to thread a locale argument through every helper. So I give the interpreter a `const Locale* locale_` with CurrentLocale() and SetCurrentLocale(). I also give it a `MemoryAccount* memory_` with Memory(). Whoever runs script code then opens a scope for both. Engine::Guarded does this around every run, and ClassInstance::Invoke does it too, because the host can call a class member between runs. The helpers read the active locale through Locale::Active(). A pointer is enough for the locale because Locale::Default() and Locale::Find() hand out locales that outlive the engine. For memory, the same scope means texts and arrays made during a host callback are charged to the right engine.

SetLocale has several inputs to handle. Nothing given, an empty text, or 0 all mean the default locale. A non-empty text that does not parse as a number is a locale name, so "de-de" works. A text that does parse as a number is treated as a number, so "1031" is taken as 1031. Anything else goes through ToLong. If the lookup finds nothing, the call fails with kInvalidCall, and it fails before the current locale changes. The result is always the previous lcid. FormatCurrency then reads the symbol, its position and spacing, and whether negatives default to parentheses from the locale. FormatFixed maps the group and decimal characters at the end.

For the generator, I move it into its own RandomNumbers type and expose Random(). I do this instead of adding more seed fields next to rndSeed_. Rnd becomes Random().Next(arg, hasArg). Randomize has to move to the same object too, and I still need to find its call site.

While I'm in this header I also add the declarations the statement and expression code now needs. Compile gains a `dynamic` flag for text a script passes to Execute or Eval. Those built-ins now accept an object's default value, let Eval return a non-text as itself, and make Execute raise a type mismatch on one. VariableRef gains a `declare` flag so ReDim can create a variable even under Option Explicit. ResumeInBody and ResumeLoopBody carry On Error Resume Next into bodies. MayReachPropertyLet is a static helper for assignment. I also note in the header comment how the interpreter's code is split across its four source files.

Tests should pin down the following. SetLocale returns the previous number and GetLocale reflects the change. An unknown lcid or name raises 5 and leaves the locale unchanged. SetLocale(0) and SetLocale("") go back to 1033. FormatCurrency and FormatNumber in de-DE produce "1.234,50 €" style output, while en-US keeps "$1,234.50" with parentheses for negatives. Two engines with different locales don't affect each other. The array-element limit should hold for arrays made by Split, Filter and a host callback, while an array the host built before the run is not refused.